Saving a sheet is unreliable and unclear today. When the grid keeps an entry in its cell, such as a text too long for its column, Save, close, filter or accept quietly stop, so users think the action is done. The title also never says that a save is still open or that the rows are older than the last save. Every sheet should report both plainly, without each window writing its own save logic.

Right now wf_accept_text calls AcceptText, trims the changed item when its row is above 0, and returns 0 when ibool_item_error is set, and says nothing. Save, close, filter and accept all go through it, so an entry the grid keeps in its cell makes those actions stop silently. wf_show_row_count builds the title from rowCountTitle, which adds a note only when a retrieve failed. I am moving the save step into the grid's save helper (GridSave), which a descendant calls after the ancestor's ue_save. So when that entry stops an accept, wf_accept_text asks it to tell the user, naming the row and column and saying that the action waits until the text is shortened or given up with Escape.

The title also needs the helper's titleNote added to it. It must update as soon as the save state changes, not only on the next explicit call. I am registering an onChange callback in the constructor. It redraws the title only if m_rowCountShown is set, which wf_show_row_count sets. That keeps windows that never show the row count from getting their title overwritten. A test should cover an entry that is too long and blocks a Save with the message, and the title note appearing and clearing.